The form tests each read the window's state in their own way. One file has private helpers that take widget pointers. The folder-run fixture has its own helpers that take names. Other files spell out the full lookup chain inline for every panel caption, label text or current tab page. The same checks therefore read differently from file to file, and every file has to include the panel, label and tab-widget headers itself. I want one shared, name-based way to read a panel's caption, a label's text and the current page, available to every form test, with every existing expectation left as it is.

Right now this test file has three free functions in its anonymous namespace. Text takes a QLabel pointer, Caption takes a TPanel pointer, and CurrentPage takes a QTabWidget pointer. Each returns a std::string for EXPECT_EQ. So the calls look like Caption(Find<TPanel>("Panel1")) or Text(label1). In other places the tests write out the whole chain instead, such as Find<TPanel>("Panel4")->Caption().toStdString() or Find<QTabWidget>("PageControl")->currentWidget()->objectName().toStdString(). FolderRunTest already has its own Caption and Text members that take a name. That makes at least three dialects for the same reads.

Every call site already knows the widget by its object name, and the page control is always "PageControl". So I'll put Caption(const char*), Text(const char*) and CurrentPage() on FormTest itself. They go in the fixture's .cpp next to Open and WhenPumped, with declarations in the fixture header. That .cpp then includes app/Panel.h, QLabel and QTabWidget, and the test files that only needed those headers for these reads can drop them. I'm choosing name-based helpers over keeping the pointer-based ones and sharing them. Name-based reads match what FolderRunTest already does, and they remove the repeated Find<...> at each call.

Putting the helpers on the fixture has a consequence for this file. Inside a TEST_F body, unqualified lookup finds the member Text or Caption before any namespace-scope function. So the old pointer-taking free functions would be hidden, and calls like Text(label1) would stop compiling. They have to go, and every call moves to the name form. In the status-line test, that means Text("Label1") instead of Text(label1), and CurrentPage() instead of CurrentPage(pages). The local label1 still has to stay, because the test writes "Finished" into it with setText. pages stays too, because the clicks go to its tab bar. This file still uses Find<QLabel>("Label2") and Find<TPanel>("Panel13") directly, so it keeps whatever includes it needs for those. FolderRunTest must lose its own Caption and Text so there aren't two copies with the same meaning.

There is one small behavioural difference. Each helper call now does a fresh lookup by name, where before a test sometimes reused a pointer it had already fetched. For these widgets that's harmless, because the names are unique in the form and the widgets live as long as the window. I'll keep CurrentPage fixed to "PageControl", since no test reads another tab widget.

Other files change in the same way. In the creation-failure test, the help test, and the single-file run tests, the inline chains become Caption, Text and CurrentPage calls. The help test no longer needs its pages local or the QTabWidget include. The folder-run test also has an inline filesystem check for the stored user hive, and I'd like that to become a fixture query, HiveExists("HKEY_CURRENT_USER"), so it no longer needs <filesystem>. The fixture's hive helpers, including where StoreHive ends up, still need a look to make sure that query and the existing callers are served.

This is a test-only refactor, so what needs pinning is that nothing observable changes. Every expected string stays the same: "TabSheet1", "Modifyed", "Total", the hint texts, "Modifyed : " plus the count, and "Label1 " with its trailing space in the failure case. The success criterion is that the whole suite builds without the removed includes and passes unchanged. In particular, the status-line test must still tell the written "Finished" apart from a hint change.